When an asset's metadata names a source file whose path has a NUL byte inside it, the compiler quietly reads the shorter path in front of the NUL and compiles that file as if it were the one asked for. Code, image and sound compilation should all fail for such a path and load nothing.

Right now compileCode takes sourcePath(metadata) and passes it to readWholeFile, which opens an ifstream on *path. compileImage hands *sourcePath(metadata) to ilLoadImage, and LoadedWave calls SDL_RWFromFile(*path, "rb"). Every one of these only sees the C string, so a CString such as "main.lua\0.png" turns into "main.lua", and the compile goes ahead with the wrong file. The file-system layer's FileObject::open has the same trouble with fopen. I want one small helper, isOpenablePath, that rejects any path whose str() contains '\0', and I want it checked in each place before the path reaches an opener. The opening calls themselves need no change. I considered cutting the path at the NUL instead, but that is exactly the silent substitution I am trying to stop, so it is out.

To test this, I write a real main.lua, give the metadata a "file" value that is its path plus "\0.png", and expect compileAsset to return false for a code asset, an image asset and a sound asset. I capture stdout so that nothing printed along the way ends up in the test output. Beside it, a file-system test should check that opening in both modes returns nullptr, prints nothing, and leaves the existing file's size at 3.